Sites whose logs are rotated by logrotate with compress and delaycompress cannot be analysed properly. Once a gzip file matches the log pattern, the run treats it as "not a log" and holds the whole pattern back until that file becomes text. Compressed logs should be read for their content, with every record counted exactly once as files are rotated, renamed and compressed. A damaged compressed file should still give whatever it holds intact. A stray binary file should be skipped and reported, not allowed to block the run. Separately, resetting statistics and then running should give exactly what a new site gives for the same logs. A reset must not run while another program is analysing the site.

Today a compressed file among the files of a pattern counts as no log at all. The run-integrity case "compressed log among the files until it is text" pins exactly that. It writes 14 bytes that begin as gzip output does as access.log.1.gz, expects the pattern to wait, and only counts once the file is replaced with plain text. That is useless under logrotate's compress option, which is the common setup. With delaycompress it is worse: the same bytes are read first as a plain access.log, then as access.log.1, then reappear compressed as access.log.2.gz and move up a number each day.

The reading side is changing so that a compressed file, recognised by its first bytes, reads as its decoded content. Offsets and sizes then refer to the content, so positions stored against a plain file still line up once it is compressed. That means this suite has to stop using fake gzip bytes. It needs real gzip output of real lines, made with the test helper for compressing text, plus a small way to turn a log into its .gz twin and remove the original. I also want a helper that plays logrotate's daily cycle faithfully. It appends the day's late line to the live log, moves the .N.gz files up, compresses .1 into .2.gz, renames the live log to .1, and writes a new live log.

With four visitors before each day's run and a fifth after it, four days give 19 lines. The hit count after each run is what catches double counting across a rename or a compression, not just the final figure. So I'll let a run step carry an expected running total: 4, 9, 14 and 19. A second case lays all four days down before the first run, so a new site has to read the whole layout at once.

Damage and junk need their own case. On day four, access.log.3.gz holds day one. I'll replace it with one whole gzip member of three lines followed by a second member cut off inside its header. The three intact lines should count and the broken tail should not, so the total becomes 17. An access.log.swp of binary bytes sits beside the logs and must simply be passed over.

The reset path has related faults. ResetStatistics returns nothing and never takes the run lock. Another program's run could therefore commit positions and saved sessions back after the reset cleared them. It also leaves the site object's in-memory carry-over alone: the current hour and day, their figures, and the day's visitors. A console that keeps its site object would then bring yesterday's partial hour into the first run after a reset. It also deletes the sessions file directly rather than through the saved-session code. The reset is becoming a bool that fails while another program holds the site, so callers in other files need a look.

I'll test reset through the whole round trip. Two runs leave a visit open across midnight, and I check that the .ses file exists. Then the reset comes either from the kept site or from another site object loaded before the runs, as the service would do. After the rest of the log arrives and one more run, every statistics table must match a new site's run over the full log. Item IDs are never reused after a reset, so rows should be compared by category and name, not by number. A last test holds the run lock from another installation. The reset must fail with "The site is in use by another program" and leave the day rows in place, then succeed once the lock is released.